The program has no screens for managing text templates (the "mal" templates), so users cannot browse or edit them, including the system templates of "Standard malsett" that ship with the database. We want these template screens available in the application, alongside the other setup screens.

Right now registrerSkjermer registers each screen group by calling its registration function with the SkjermFabrikk and SkjermKontekst: participants, tasks, style sets, evaluations, access, and others. Nothing registers template screens, so the factory cannot produce them however the rest of the UI asks for them. The fix follows the existing pattern. I include setup/ui/malskjermer.h next to the other setup headers and call registrerMalskjermer(fabrikk, kontekst) after registrerEvalueringsskjermer. I keep one registration function per area and add nothing ad hoc to this function.

Elsewhere, the v559 upgrade step now seeds the s_MalInnhold system templates. Rows already in the database stay as they are, so own templates that point at them through SystemMalId still resolve. A new upgrade step list for v560 also gets declared, and the upgrade test gains a v559→v560 row. A test here should confirm the template screens can be created through the factory once registration runs.